The video wizard dialog is the odd one out among the editors. Its model takes the receiver link and UI as loose arguments and never holds the values being edited. When Apply is pressed, the dialog gathers every field from its widgets and hands them over in one go. As a result the wizard can only be driven through the Qt widgets, and tests and benchmarks have to assemble a whole form by hand. The model should instead take the shared editor context and track each edit as it happens, like the other editors do. The dialog should then only forward edits and run Apply.

Right now CVIDConfigDlg derives from EditorDialog and keeps its own references to the VIDConfigModel, a ReceiverLink and a Ui. It calls model_.open(link_) and wires every text field and the Scrambled box to a value-less model_.edited(). On Apply it builds a VideoForm from the widgets in form() and passes it to model_.apply along with the link and ui. The model only knows "something changed" through a state object. The actual values exist only in the widgets. That is why the round-trip test and the benchmark each fill in a VideoForm by hand.

Some other editors already take a single EditorContext, and some already sit on a model-owning dialog base, ModelDialog. IPRemapModel's apply(onSigma) in the benchmark shows this. I'll move the video model to the same shape. It gets open(const EditorContext&) returning bool and apply(const EditorContext&). Its edit state holds a working VideoForm. textEdited(VideoText, text), scrambledClicked(on) and ipEdited(value) write into that form, and apply runs start(form()). The VideoText enum lets one handler cover the five line edits instead of five near-identical setters. On the dialog side I'll derive from ModelDialog, call openModel(), and connect each QLineEdit through a small pair table to its VideoText. Scrambled and the IP field get their own hooks. The old form() helper on the dialog goes away. I'll rename apply to runApply so it doesn't collide with a base-class name, and I'll probably want to check what ModelDialog itself declares.

I could keep the dialog building the form at Apply time and just swap the argument lists. That would still leave the model unable to say what is on screen. It would also keep tests tied to assembling VideoForm by hand, so I'm not doing it.

There are a few edge cases. The blank address used to be set in the dialog with ip_->setAddress(kt3::Ipv4{}). Now open seeds the working form with ip 0.0.0.0, and the dialog reads the address back from model().form().ip. That way the widget and the model start out agreeing. Editing the address must still not mark the form unsaved, so ipEdited only stores the value without calling mark(), while text and Scrambled edits do mark it. The step-by-step interface that tests use, start and step, should keep working. step now takes the context too. start reopens the edit state with the applied form, so the unsaved flag clears after Apply whatever the outcome, as before. The wizard stays open after Apply and puts focus back on the program field.

The tests and the benchmark need to switch to open(context()), the per-field edits and apply(context()). A test should pin down four things. The edits flow through to the tables written on Apply. Scrambled set via scrambledClicked triggers the CAM message. Before any address edit, form().ip is 0.0.0.0. And an address-only edit leaves unsaved() false.